The simulator tests carry two sets of machinery for the same job. The tests of the simulator program have their own helpers to start it, connect to it and exchange telegrams, separate from the fixture the link tests already use. The program test also has to open two nested scopes to restart the program. A few assertions are also fragile: one reads a frame right after writing a record, and one checks more triggered frames than it needs to. I want the program tests to use the shared fixture, and those checks to test only what they mean to.

Today `LinkFixture` talks either to an in-process TCP server or to a file descriptor. `Send` and `Available` pick the socket when `m_tcp` is set. The program tests live outside that fixture. `StartSimulator` launches the binary with `--tcp 127.0.0.1:0`, reads the port from the first stdout line and connects a local `QTcpSocket`. A free `Exchange(client, request, n)` then duplicates the fixture's own exchange loop. `ServesWithItsOptionsAndKeepsTheEepromFileAcrossARestart` needs a scoped `QProcess`/`QTcpSocket` pair for the first run and a second pair for the restart, and it asserts `isExecutable` up front.

I want the program tests to become `TEST_F` on the same fixture, through a `SimProgram` alias. The fixture gets a `QProcess m_process` member and a `Run(args)` method. `Run` kills and reaps whatever runs, starts the simulator on a free loopback port, aborts the old socket and connects `m_socket` to the printed port. A restart is then just a second `Run`, with no scopes. If the binary is missing, the `canReadLine` wait fails with "no tavrix-sensor-sim", so the separate `isExecutable` assertion can go. `SimulatorPath` has to move above the fixture. In that fixture there is no in-process server, so `m_tcp` is null, and keying the socket path on it would send nothing. I switch `Send` and `Available` to test `m_fd < 0` instead: no descriptor means the socket. That covers both the in-process TCP case and the external program. The fixture's `Exchange` probably already takes a byte count defaulting to 36, which the 35-byte short reply needs. I should confirm that, and also confirm that the fixture's setup does nothing parameter-dependent when used without `WithParamInterface`.

Edge cases in `Run`. Calling `kill` and `waitForFinished` on a process that never started should do nothing. `Run` kills the old process and starts a new one, so the first run's stderr check must happen before the second `Run`, which it does. `HelpAndUsageErrors` can reuse `m_process` for each start, since each one waits for the process to finish. `m_process` is declared last, so it is destroyed first and kills the simulator before the socket goes.

There is also a race in `AnswersEveryCodeAndLogsTheTraffic`. The model takes up a written record only at its next 1 ms tick. Reading a frame straight after the write can therefore see the old record. A short `PumpFor(10)` before the frame request fixes that without touching the model.

The fault test builds its expected reply over several lines. I fold that into one expression: `Echo(write)` with byte 1 replaced by the wrong mark and byte 10 by 0xFF. I add a note that the two faults apply together. The triggered-frames test compares every consecutive pair in whatever arrived within 6 s, which ties it to each frame. What it needs to show is that a frame follows an output change on that connection. So checking that the first frame has code 50 and that word 3 differs between the first two frames is enough. The comment points to the per-line check in test_endtoend.cpp.

The tests should pin down these behaviours. The program honours `--id`, `--scene steady`, `--fault 5:shortx1` and `--eeprom`. After a restart with the same EEPROM file, a read returns the stored record, and stderr stays empty. `--help` lists every option, and each bad usage exits with code 2 and writes to stderr. After a record write and a short pause, frames reflect the new record. Combined faults apply together and are used up by their counts.